Hardware video decoding is switched off everywhere: video streams always decode in software. The player should use the GPU decoder when the hw_decode setting allows it. It should fall back cleanly when hardware decoding fails mid-stream, and the statistics overlay should report which decoder produced each picture and how many reference frames the stream uses.

Today the stream-opening code asks hardware_decoding_eligible, which always returns false, so every video codec gets a software thread count. Now open_stream will hand video streams to hw_decoder_prepare, gated by settings.hw_decode, and contexts will be freed through free_codec so the hardware state kept in opaque goes with them. That leaves the decode loop in decode_video. When send_packet_once or avcodec_receive_frame fails, it just returns DECODE_NEXT_PACKET, and a hardware decoder that keeps failing would silently drop every picture. I will report both failure paths to hw_decode_failed, with the codec and the error code, so the hardware layer can decide to fall back. For the send path, the error code is not in hand at this point, so send_packet_once has to record it in progress->send_error. Failures from receive probably include EAGAIN and EOF, so hw_decode_failed presumably needs to ignore those and count only real errors. That still needs a look.

On success I will store slot->codec->refs into ctx->video_refs. I will also pass hw_frame_decoder_name(entry->frame) to stats_item_decoder, so the overlay names the decoder per frame and the name changes after a fallback. All of this runs inside or just after the SpinGuard, as before. A test should inject a failing hardware send or receive and check that hw_decode_failed sees the real error code. It should also confirm that a later software-decoded frame is reported under the software decoder's name.